The stress harness does not yet cover how the normaliser now treats texts with very many distinct element names, or very many attributes in one tag. Those texts keep their markup and are read a different, "crowded" way, but nothing checks that this gives the same normal form as the ordinary reading. The hostile texts also carry only a 30 s limit and no sense of how fast is fast enough. I want the harness to report and fail on any input whose normal form changes once the text is crowded. It should add hostile texts with many names and with attributes packed without blanks, and time the chosen ones against an ordinary 5 MB post, aiming for under 1 s and at most 3x that post.

Today each child process takes a generated input and computes its normal form twice, plus the display form and its way back. It records inputs that are unstable and the slowest one. The hostile texts each run once in a forked child with a 30 s limit. The only outcomes are HUNG, ENDED THE PROCESS, or a line with the time and whether the result is stable. The exit code looks at endings, unstable inputs and hostileOk, and nothing else.

The normaliser no longer turns a tag with thousands of attributes into escaped text, and it no longer does so for very many distinct names either. Past some bound it hands the parser rewritten names and attributes. That is a second path through the code, and only the fuzzer can cover it broadly. The property I want is that crowding any text this way leaves its reading unchanged.

I can force the crowded path without knowing the normaliser's exact bounds, so I don't hard-code them. For names, I put 1001 distinct empty elements in front of the input and compare the result with 10 in front. The output after the prefix must match. I only compare when the short prefix comes through untouched, because an input that reinterprets what comes before it makes the comparison meaningless. For attributes, I append a br with 100 attributes and one with 130. I take the 100-attribute result, find the last z99, and insert z100 through z129 after it. The 130-attribute result must equal that. If z99 is not in the output, the tail was not read as a tag, for example because the input ends inside a value or a comment. In that case I skip the check. The counts 1001 and 130 are probably past the bounds, and I should check them against the normaliser. Failures are counted in the shared block, the first eight are kept like the unstable ones, and they are printed and make the exit code 1.

For speed, a single timing of a hostile text is noisy. The held texts therefore take the best of three rounds through a small helper, bestMs, while the others keep one round. The reference is a plain 5 MB post of headings, links, entities, images and lists, timed the same way in the parent. Each hostile line now gets a marker for held, the ratio to that post, and the input size. At the end one summary line gives the slowest held ratio and whether every held text stayed under 1000 ms and at or below 3.0x. A held text that hangs or crashes counts as a miss. For now I leave the target out of the exit code and only report it, since timings depend on the machine. Stability and crowded differences stay hard failures.

The two new hostile texts are 640,000 distinct element names, and 80,000 attributes written without blanks between them, padded with paragraphs to 5 MB. The packed form matters because a scanner that splits at blanks sees it as one long word. Both are held.

The unit tests in the other test file pin down exact forms for large name and attribute cases and for prefixed names. This harness adds the broad property and the timing. It needs to include algorithm for std::min, and the file's opening comment should describe both additions.